The screenshot tool for the clock no longer fits the clock widget. The clock is moving from a polled time source to a wall clock it sleeps on, and from a face picture the caller renders to a face it draws itself at the screen's pixel ratio. The tool still needs to render clock-face.png and clock-plain.png at ten past ten. It also needs to honour the pixel ratio given on its command line, and that usage should be documented in its header comment.

Today the tool fixes the time with SetTimeSource returning QTime(10, 9, 37). It builds the face itself with OvcClock::RenderFacePicture(ratio) and hands it over through SetFacePicture, clearing it with an empty QPixmap for the plain shot. The widget is losing all three of those. It now takes a WallClock through SetWallClock, shows its dial through SetShowFace, and draws at the screen's device pixel ratio.

So the ratio argument can only reach the drawing through the screen. I parse argv[2] before QApplication is constructed and set QT_SCALE_FACTOR to it, the same way the code already defaults QT_QPA_PLATFORM to offscreen. The value parsed from argv[2] is clamped with qMax to at least 0.5, so an unparsable number (toDouble gives 0) does not become a zero or near-zero scale. The directory still comes from argv[1].

For the frozen time I use CreateStoppedWallClock with a full QDateTime, because the wall clock deals in dates and times; I pick 2026-12-09. The clock is never activated, so it should not need to wake. The header comment gains the usage line for DIR and RATIO. The check that matters is running the tool at ratio 2 and confirming the saved images are sharp and sized for that ratio. I should also confirm that the face and plain shots still differ only in the dial.